The guide-to-PDF tool handles its own atomic writes for both the PDF and the depfile, each with its own open/commit checks and copies of the same error message. The project has a common way of writing files atomically, and this tool should use it so that its behaviour and error reports match the rest of the build. The guarantees must stay the same: a run that fails partway leaves no partial PDF, the depfile is written only after the PDF, and a write failure still stops the run with an error that names the file.

Right now `writeDepfile` opens a `QSaveFile`, builds the escaped dependency text, writes it and commits. Any failure goes to `fail` with "cannot write %1: %2". `run` does the same for the PDF. It opens a `QSaveFile` on `output`, hands it to `QPdfWriter`, paints every chapter, and commits once the writer's scope closes. So the atomic-write logic and its error wording appear twice in this file. They probably also repeat what the shared helper in base/AtomicFile.h does. I want one code path for this, with `saveFileAtomically(path, bytes, &error)` doing the work.

That helper takes a finished byte array, not an open device, so I can't keep streaming the PDF straight into the target. I'll render into a `QBuffer` opened write-only and pass `pdf.data()` to the helper once painting is done. I could instead keep `QSaveFile` for the PDF and only switch the depfile, but then the file would still carry two approaches. Building the PDF in memory also keeps the promise in the existing comment: nothing reaches disk until the document is complete. A guide PDF is small enough that holding it in memory is fine.

Ordering matters. `QPdfWriter` has to finish before I read the buffer. The writer and painter already live in an inner block, and `painter.end()` is called there, so by the time the block closes the buffer should hold the whole file. The save goes after that block. The depfile is still written only after the PDF save succeeds, and the `QDir().mkpath` call for the output directory stays as it is. `QBuffer::open` on an internal buffer won't fail in practice, so I won't add an error branch there. The `QSaveFile` include goes and `QBuffer` comes in. I need to check that the helper's error string names the path, because I now pass it to `fail` unchanged instead of formatting my own.

A test should cover three things. A normal run produces a valid PDF and a depfile whose contents are unchanged: the absolute output path, then the escaped, de-duplicated list of read files. A run that fails during rendering, for example with a missing image, leaves no output file and no depfile. An unwritable output location makes the tool fail with a message that names the file.